The JSON reader accepts text that has a NUL byte after a complete value. For example, `{"id":1,"method":"ping"}` followed by a NUL and "garbage" is treated as a valid ping. A NUL inside an unfinished value is also not reported at its real place. Every transport inherits this: line-delimited input, HTTP bodies and binary packet headers. A NUL outside a string should be a parse fault at its location. After a complete value it should read "trailing characters". Where a value is still open it should read "unexpected NUL byte". That way nothing after the NUL is silently ignored.

Today `read` scans the text once with `depth_overflow_offset`, which walks characters outside strings through `first_outside_strings`. It stops where the nesting depth would pass `kMaxDepth`. The reader then parses only the prefix up to that point. If the value completes, or the parse fails at the end of that prefix, the fault becomes "recursion limit exceeded" at the overflow offset. Nothing in that scan looks at NUL. nlohmann's lexer treats a NUL as end of input, so `{"id":1}` followed by a NUL and anything at all parses cleanly and the tail is dropped. A NUL inside a string is not the issue, because the reader already refuses that itself.

The existing scan already cuts the input short at a place nlohmann must not read past, so I'm generalising it rather than adding a second pass. The callback also stops on a NUL outside strings. The result is a small `Stop` holding the offset plus a flag saying whether the stop was a NUL. The readable prefix becomes `text.substr(0, stop.offset)`, and npos already means the whole text, so the ternary goes away. The wording of the fault depends on which stop it was. A depth stop still says "recursion limit exceeded". A NUL stop says "trailing characters" when the prefix parsed to a complete value, and "unexpected NUL byte" when the parse failed at the end of the prefix. That mirrors how nlohmann's own wording distinguishes a finished value from an unfinished one.

Edge cases. A lone NUL gives an empty prefix, so the parse fails at the end and reports "unexpected NUL byte" at column 1. In `[1,` followed by a NUL, the parse fails at the end of the prefix and the fault is placed at the NUL. If a parse error lands before the end of the prefix, the ordinary located error still wins, as it does for depth today. Whichever of depth or NUL comes first decides the message.

Tests should pin a complete object followed by a NUL and garbage (trailing characters at the NUL's column), a NUL inside an array, and a lone NUL. The same case should also run through the line, HTTP and packet transports. In the line and HTTP transports the error surfaces as a -32700 parse error at the correct column.